The resource-ID code for Metal and CUDA devices carries its own lower-case hex check and its own hex digit table, even though the project already keeps shared text helpers for lower-case hexadecimal. That duplication can drift from the shared rules. The file should use the shared hex helpers so that every program checks and writes hex the same way. The IDs it produces and accepts must not change.

Right now the file defines a private `is_lower_hex` in its anonymous namespace, which accepts '0'–'9' and 'a'–'f'. `well_formed` uses it to check each non-dash character of the ID body. `cuda_resource_id` builds the hex with a local `kHex` table, one nibble at a time, after the `nvidia-uuid:gpu-` prefix, and puts dashes before bytes 4, 6, 8 and 10. The shared text header already declares `is_lower_hex_digit` and `to_hex`, with lower-case hex as its stated form. So I include "common/text.h" and drop both local copies.

I keep the per-byte loop instead of encoding the whole UUID at once and splicing in dashes afterwards. That way the dash positions and the `any_nonzero` tracking stay exactly where they are, and each byte becomes `to_hex` of a one-byte span. This assumes `to_hex` gives two lower-case characters per byte, high nibble first. It probably does, given the header's description, but I should confirm it. `is_lower_hex_digit` is defined through `lower_hex_value(c) >= 0`, so I also want to confirm it rejects upper case just as the old check did. The file doesn't visibly open the `vorlune` namespace, so the unqualified names need a look to make sure they resolve. For tests, I'd pin a known UUID to its exact string, check that an all-zero UUID gives the empty string, and check that `well_formed` still rejects upper-case hex and still requires a non-zero body.